When a file operation fails while classifying shortcuts from the Creation panel, the "unexpected error" dialog only says that something went wrong. It does not say which file failed or why. The report should name the path and the reason. It should describe only the action the user just took, not a failure left over from an earlier one. Separately, the Creation panel's titles should sit where every other panel places its title, so nothing jumps when switching panels.

The error details now come from a record of the last failure, which the file systems fill in. ProtectedFileSystem records a refusal, the fault-injecting test file system records "injected failure", and presumably the real one records its own reason. That record persists between actions, so if Categories_Click reports an error, it could show the details of an earlier, unrelated failure. The fix is to call clearLastFailure() at the start of Categories_Click, before handing off to tvn::Categories_Click. Four other action handlers, CmdDebug, CPurge, CRemove and CMove, get the same treatment. I clear at the handler and not inside each tvn routine because the handler is the boundary of one user action. While I'm in this file, the Creation titles use a hardcoded kMargin and an 8-pixel top. I'll derive a title area from Creation->contentsRect() minus kPanelMargins instead, so the titles line up with the layout-managed panels. The left column then starts at that area's top plus kTitleHeight, and its height is computed from that same top.

The test should inject a copy failure on a specific shortcut, click a category, and check that the dialog's details contain both the source path and "injected failure". It should then record a failure the file system never saw, trigger a second error, and expect empty details. That shows the earlier failure's details are not carried over.